Several test files each carry their own private copy of the same "read a whole file into a string" helper. Some are local ReadAll functions and others are inline ifstream/stringstream blocks. This vanish-server test is one of them. The duplicates should go, and every test should read files through one shared testing utility, so the behaviour is defined in one place.

In this test, ReadAll opens the path with std::ifstream in binary mode and streams rdbuf into a std::stringstream. It is used once, to compare each client's dumped file with the bytes that were sent. The same few lines appear in the slow-client test, the bus-doc test, the soak runner and served_server::sanitizer_reports. In those last two the stream is opened without the binary flag. Rather than keep patching copies, I'll use platform::testing::read_file, with a using-declaration next to the existing one for child, and delete the local ReadAll.

The comparison here is byte-exact against the sent data, so read_file has to read in binary mode. It must also return an empty string for a missing file, as the old ifstream code did, so a missing dump still fails the EXPECT_TRUE rather than throwing. I still need to check that the shared helper behaves this way. The existing test already pins the behaviour, since every client must read back exactly what was sent. No new test is needed beyond confirming that the suite still passes.